An Ethernet save ties up the configuration window until the loader has finished sending Config.csv to the module. That is unlike Verify, which runs without holding the window. A hung or slow loader leaves the operator with a window that runs inside a wait. Save should run the same way Verify does, with the wait label and busy state shown while the loader sends.

Nothing the operator sees should change:
- the same messages for bad entries, a bad address or an unwritable file
- the same status line and history entry
- the same Verify button
- the closing steps, only after a successful save

Today `saveEthernet` calls `gw::saveEthernetConfiguration`, which probably blocks in a nested wait until the upload is over. It hands back a `SaveOutcome` holding the sent file, the upload `RunResult` and the finish time. The window then builds the `gw::SessionOutcome` for the history by hand:
- it maps an interrupted run to TimedOut or Cancelled with `sending` set,
- it maps NotStarted to UtilityNotStarted,
- it maps any other non-success to LoaderFailed,
- it then records the outcome and returns `succeeded()`.

`cmdUpdateXAV_Click` uses that return value to decide whether to run `closingSteps`. The whole control flow relies on the upload finishing before the call returns, and that is the problem.

Verify already shows the other pattern. A `gw::VerifySession` is created once, its `finished` signal goes to `onVerifyFinished`, and `busy_` holds while the session runs. I'll follow that with a save session built on the shared utility runner and the work folder. It starts with the module address, `gw::paneEntries(pane_)` and `CaptionsTail`. The session fills in the `SessionOutcome` itself, so the hand-built mapping goes away and save and verify report failures the same way. The session's `stateChanged` drives `loaderWaitLabel_`, so the label is visible only in the Loading state. I'd rather reuse the session machinery than add a second kind of asynchronous upload in the window.

Because the result now arrives later, `saveEthernet` only reports whether the save started. The rest moves into `onSaveFinished`:
- If the session replaced a blank title with the default, the title box takes the new title.
- InvalidEntries is shown with no icon.
- NotAnAddress and WriteFailed get an exclamation. For WriteFailed, a line break goes after "written: " so the path reads on its own line.
- These three end the save as failed without touching the Verify button.

The window-side steps that probably lived in the old helper are done here after those early returns. The PLC address is stored when it normalises, and focus goes to the PCCC file number or Modbus/TCP register box depending on the protocol. Whenever the upload outcome is other than NotStarted or Busy, the Verify button appears, even after a failure or cancel, because the module's state then needs checking. One small loss: the status time is now the moment the finish is handled, not a finish time handed back by the run.

`cmdUpdateXAV_Click` must no longer fall through to `closingSteps` for mode 7. It calls `saveEthernet` and returns, and `onSaveFinished` runs `closingSteps` only on success, which matches the old rule. Callers that need to know when the save is over get a `saveEnded(bool)` signal, emitted after the messages and closing steps. They also get a `saving()` query backed by a flag that is set when the start succeeds and cleared first thing in the handler. A second click while saving should probably be refused by the busy hold. The early "No XAV module is selected" message stays synchronous and never sets the flag.

Closing the window mid-upload needs care. The session is parented to the window, and the close path should still wait for the loader and leave the uploaded file whole. That test must keep passing once it waits for the save to end.

Every test that clicks save with the Ethernet mode now has to wait until `saving()` turns false before checking anything. This applies even where the save never starts, so that a late message cannot be missed. The tests should pin down:
- the uploaded file,
- the status line for success and for a loader exit status 1,
- the single failure message,
- the default title restored after a bad address,
- "Select a protocol before saving.",
- Cancel of a hung loader leaving the window usable for a following save,
- the history entries carrying the hardware address.